When the device halftones a stretched StretchBlt, it works from a scaled copy of the source. The device test already checks that halftoned writes stay inside the clip and the page. Nothing checks that this scaled copy is freed afterwards. If the copy is kept, the driver heap grows with every such blit, so the test should catch that.

The device test fills the page with 0xFF and stretches a 200 by 200 source into a rectangle that runs from -100 to 300. It calls device->StretchBlt with COLORONCOLOR, and then check() confirms that nothing was written outside the clip or the page. It never asks whether the scaled copy built along the way is released. Freeing that copy probably depends on an owning wrapper like DibCopy, which the benchmark uses, and a slip in ownership there would leak without anyone noticing.

The driver heap exposes DrvHeapLiveBlocks(). I record the count just before StretchBlt and require it to be equal after check(), with a message saying the scaled copy is let go. Comparing before and after is better than expecting zero, because the surfaces the test holds still count as live until EngUnlockSurface. It also stays correct if the fixture allocates other blocks. For this to work, the scaled copy in the stretch path must go through the driver heap.